Rendering a plot to a file from the command line keeps more pixels than the output needs. For a raster image, the plot is first drawn into per-canvas buffers, and then a second whole-size picture is built from them before encoding. For a vector image, the canvas buffers are filled but never used, because the view is drawn again for the vector output. At large widths and heights this wastes memory and time. The output should stay exactly the same. Raster renders should hold their pixels only once, and vector renders should not allocate pixel buffers of the requested size.

Today `LoadFile` always builds a `LoadedFile` whose `PlotAreaCanvases` are constructed from the layout alone, so each canvas owns its pixels. In `RunRender`, a PNG or JPEG output then calls `ComposePlotArea(options.width, options.height, layout, canvases, view.starLabel)`. That produces a fresh image of the whole area, copied from those canvases, which is then encoded. Any other format goes through `commands.PlotImageOf`, which draws the view again as vector shapes. In that case the canvases' pixels were painted for nothing.

The memory cost therefore has two sources. A raster render holds the whole area twice: once spread over the canvases and once in the composed image. A vector render holds a whole area's worth of pixels that nobody reads. Both grow with width times height, which is exactly what a user raises for a large render.

I want `LoadedFile` to know where its canvases keep their pixels, and I see three cases. Own is the current behaviour and stays the default, so the other callers of `LoadFile` are unchanged because the new parameters have defaults. None is for vector output. Picture means a single image of the full size is created up front with `NewPlotAreaPicture`, and the canvases are built over it, so the plot draws directly into the buffer that gets encoded. The render then only needs `FinishPlotArea` to add whatever composing used to add, such as the star label, before encoding that same picture. I prefer this to keeping `ComposePlotArea` and freeing the canvases afterwards: the peak would still include both buffers at once, and the peak is what matters. Passing the mode into `LoadFile` is needed because the canvases are built when the file is loaded, before the view draws anything. For the same reason, the format must be decided before loading, so I move the `PlotImageFormatFor(options.out).value_or(PlotImageFormat::Png)` computation and a `raster` flag up in `RunRender`.

One ordering detail matters in the struct. The `picture` member must be declared before `canvases`, because members are initialised in declaration order and the canvases are handed that picture. When the mode is not Picture, the picture is just a null `QImage`. An unrecognised extension still falls back to PNG, so it takes the Picture path as before.

Other code has to support this. `PlotAreaCanvases` needs a constructor taking a picture and one taking a no-pixels marker. `NewPlotAreaPicture` and `FinishPlotArea` need to exist and probably take over the parts of `ComposePlotArea` that set up the background and draw the label. I still need to check how canvases over a shared picture paint into their own regions, and that a canvas without pixels tolerates being drawn to while the view updates. Another point needs a look: allocating the large picture now happens during loading, outside the `try` that reports "Cannot write:". An allocation failure there probably surfaces differently than before.

A test should pin down that PNG and JPEG renders come out byte-identical, or at least pixel-identical, to what composing produced. That includes the star label, stats and overlays at a few sizes. It should also check that SVG or PDF output is unchanged even though the canvases hold no pixels, and that the interactive load path with the default mode behaves as before.